The main window misbehaves in several ways. When the session ends (a logout, SIGTERM, SIGHUP), unsaved table changes and a running backup are dropped without a record. When stowmere-cli changed a file while the window was open, saving asks whether to replace or keep it, and either answer discards one side's work. Highlighting a set by keyboard may not make it the set the commands act on. The drive-guard question confirms on Return. The window and the CLI check a run's start separately and can disagree. Each should behave reliably and the same everywhere.

Today `CloseTables` is the only place the tables get written. It loops on `m_catalog->save()`. On `ChangedOnDisk` the user picks between replacing the file and keeping it, and either choice throws away someone's edits. The catalog side is changing so that `save` merges another program's changes under this window's own. It takes an optional question callback for a set changed on both sides, and it reports `renumbered`, `merged` and `notes`. So I pull the loop out into `saveTables(bool askUser)`. When the catalog renumbers a set, `m_currentSet` and `m_runSet.number` have to follow it. After a merge the set list is refilled and the same set reselected, unless the tables are already closed. The notes are shown only when someone can be asked. With nobody to ask, a failed write falls back to `keepFileOnDisk`, so the old file is never left half written.

That non-interactive path is what the session hooks need. `endSession` runs once. It stops a running backup as Cancel would and calls `backupThreadFinished` directly, so the run is recorded as cancelled. It then drops the restore worker, saves without questions, hides the window and emits `Closed`. The thread's `finished` signal will probably still arrive later and reach `backupThreadFinished` a second time. That handler must therefore return early when `m_backupWorker` is already gone; otherwise the run would be recorded twice or a null worker dereferenced. `commitSession` saves while the window stays open. It writes nothing during a run, because the run reads the lists, and nothing while `setEdit()` reports a row open in the editor. In both cases the end of the session writes everything later.

Selection is the next problem. Besides `selectCategory`, only `TListBox::Click` currently refreshes the path list. A highlight changed by key probably leaves the old set as the one the commands use. The context menu works around this by calling `lstCategoryClick` itself. I'd rather hang the refresh on `itemSelectionChanged`, so every highlight, from any source, makes that set current before a menu opens. `FillCategoryList` and `selectCategory` change the highlight on purpose and then show the set on their own terms. They should not re-enter through the signal, so a small RAII guard sets a flag that restores its previous value on exit, which lets the guards nest. `selectCategory` then delegates to a shared `showHighlightedSet`. `lstCategoryClick` stays for a click on the row already highlighted, but returns early when that row's set is already current, to avoid filling the list twice.

Starting a run moves to `catalog::startRun`, which the CLI moves to as well. With it, the start check, the overlap of the checked items with the destination and the drive check decide the same way in both front ends. The window builds its own item list from the check list today; that goes away. With no set there is no destination. The first check's message is shown, and since there is no set, nothing is recorded. A refusal marked as a failure is shown as an error, otherwise as information. The drive question becomes `confirmDefaultNo`, so Return cannot copy onto the disk under an empty mount point. Preview uses the same decision with `StartFor::Preview`.

The items are now passed by copy from a const request. The worker probably copies them anyway, but this is worth a glance.

Tests should pin down several behaviours:
- A keyboard move in the set list refreshes the path list.
- A right-click on another row acts on that row.
- A refill does not show the set twice.
- `endSession` during a run records exactly one cancelled run.
- `commitSession` writes nothing during a run or an edit.
- A merged save keeps the same set highlighted, even when the set is renumbered.
- The drive question defaults to No.
- Backup with no set shows the message and records nothing.